When an account trades a contract and then closes it flat, the local simulator stops following that contract's quotes. Later quotes for it are effectively lost. Daily settlement then marks the flat position at an old settlement price. Logging in again revalues it at an old last price. A new market order fills against an old ask, and a resting order can miss a quote that reaches its price. A flat contract should behave like any followed one: it should be settled, revalued and traded at its latest quote, so that the reported figures match the market.

Today the sim service drains each account's orders and trades through its record sink, which applies them as records. It revalues positions per symbol from slots held for each market. Once a position goes flat, the account probably stops following the symbol and its slot stops being refreshed. `SettleTradingDay` calls `simulator_.Settle` straight away, so a flat contract is marked with whatever quote its slot last saw. `RefreshMarket` gives up when the store has no record, and `Watch` only re-arms the slot without bringing it up to date. Logging in or ordering again therefore starts from stale prices.

Following every symbol forever after it is first traded would be the simplest fix, but it makes each quote cost work for contracts nobody holds. I would rather keep an idle slot quiet, hold on to the latest quote it was offered, and catch up only when the slot is needed again. That happens when settlement runs, which marks every position including flat ones, when an account starts watching the symbol again, and when a refresh is asked for. The record sink has to report the symbol of every order and trade it drains. The service can then tell, after a drain, which accounts may no longer follow which symbols, instead of guessing at it elsewhere.

There are edge cases. When the store does hold a record for the symbol, it is newer than any quote put off while idle, so the held quote must be dropped rather than applied after it. When the store has no record, the held quote is all there is, and the slot should catch up from it. Settlement must catch up every slot before the simulator settles. Otherwise a contract that went flat earlier in the day is marked at its old settlement. Re-watching must also clear the idle state so that later quotes flow normally.

In the test file, the quote feed's `Publish` needs a settlement argument. A default of 70080 keeps the existing tests unchanged while letting a new test move the settlement between quotes.

The test should open and close one lot so the position is flat with no today volume. It then publishes two quotes with different settlements and settles the trading day. It checks that `last_price` is the second quote's settlement, 70350, and that no history volume appears. Next it publishes another quote, logs in with the local sim backend, and expects `last_price` of 70420. A market buy at 70410 must fill at that ask. A buy at 70380 must stay alive until a quote's ask reaches 70380, then finish at that price. With two lots at 70410 and 70380 marked at 70380, `float_profit_long` should be -150 on a multiplier of 5, and `volume_long_today` should be 2.